In the comparison chart, the load axis starts below 0 % even when every load is zero or positive. The strip under zero can never hold a data point, so it wastes plot height and makes the chart look slightly off. The point markers on the series are also too large and crowd each other. The load axis should start at exactly 0 when the data does, and still get some headroom at the top. The series markers should be smaller, while the marker drawn in the legend should stay about the size it is today.

`FitAxis` pads the range by a twentieth of the span on both sides, or by 1 when the range is a single point, and then calls `applyNiceNumbers`. In `FitAxes`, `yLow` is clamped with `std::min(yLow, 0.0)`, so for non-negative loads the lower bound is exactly 0, and the padding then pushes it negative. The nice-number rounding probably carries that down to a round negative tick. I'll give `FitAxis` a `keepZero` flag. When it is set, a bound that equals 0 is left alone and every other bound is padded as before. The comparison with 0 is exact, and that is fine here because the clamp produces a literal 0.0. I'm not special-casing the load axis inside `FitAxes`, because the padding logic belongs in one place. The buffers axis passes false. An `xLow` of 0 there is just a data value, or the empty-chart default, and keeping the outer margin for its points matters.

I'm also handling a high bound of 0 so the flag behaves the same in both directions: if all loads are negative, the clamp `std::max(yHigh, 0.0)` makes the top exactly 0, and there is nothing to fill above it either. The load axis can never get a single-point range, because `FitAxes` already substitutes `yLow + 1` for the high bound, so the pad-by-1 branch doesn't interact with zero-keeping there.

`kMarkerSize` drops from 7 to 4. That constant probably also sets the series marker size, which needs checking. `DrawLegend` used `kMarkerSize / 2.0` as the legend ellipse radius, so I'll switch it to `kMarkerSize * 0.9`. That keeps the legend dot at roughly its old radius, 3.6 instead of 3.5, so it stays readable beside the sample line. A test should check that non-negative data gives a load-axis minimum of exactly 0 with a padded maximum, that negative data still pads below, and that the buffers axis is unchanged.